Opening a portfolio does not record anything about the file as it was read, so the app cannot later tell whether the file on disk has changed since it was loaded. Also, Save only refuses to reuse the path of a file in an unsupported version; any document that was not read in full should ask for a new name, so its source file is never overwritten with incomplete data.

Right now `OpenDocumentFile` reads the bytes with `CTavrinDoc::ReadDocumentFile`, clears the rows, loads the document, and then sets the path and adds it to the recent files. Nothing about the file's state at read time is kept. I want `ReadDocumentFile` to return a stamp of the file from the same read that produced the bytes. Checking the file separately afterwards could miss a change made between the read and the check. The stamp goes on the document next to `SetPathName`, and only after loading succeeds. A read that fails returns early and keeps the current document, and now its stamp too. The later path that loads and fails also returns before the path is set, so no stamp from a rejected file is stored.

The other part widens `IsUnsupportedFile` into `IsPartlyRead`, meaning any file the document could not read in full, of which an unsupported version is probably one case. `SavePath` returns an empty path for such a document, so Save prompts for a name. The command-line trade, resave and open paths switch to the same check. Every other caller of the old name still needs a look. Tests should check three things: opening a file stores a stamp matching that file, a failed read leaves the previous path and stamp as they were, and a partly read document gets an empty `SavePath` while the CLI commands refuse to write it.